The main window is hard to use without a mouse or with a screen reader. Buttons and options show no access keys. The file lists and the interval box have no name that a screen reader can speak. Esc does not stop a run and F1 does not open help unless the focus happens to be on the right control. Progress of a run is never announced. The window should offer underlined access keys, give every control a spoken name, and answer Esc and F1 wherever the focus is. This should work the same in the Win32 and Qt front ends.

Today buildControls passes each layout entry's caption to place unchanged, so no button or option carries an ampersand and nothing is underlined. A list or a text box has no caption of its own. Screen readers name such controls after the static text just before them among the window's children, and there is none, so they are announced only by role. onCommand treats IDOK as "press the focused button" and sends everything else to the list commands. There is no path from F1 or Esc to the help button or to Form_EscapeKey.

For keys that must work wherever the focus sits, I use an accelerator table with F1 and Escape mapped to command ids kHelpKey and kEscapeKey. Key messages go to the focused child, not to the main window, so subclassing the window or watching WM_KEYDOWN there would miss them. The table has to be translated in the message loop, and Win32Desktop owns that loop. So the window builds the table after refreshColours and hands it over with setAccelerators. onCommand then sends kHelpKey to PushButton7_Click and kEscapeKey to Form_EscapeKey. I also route IDCANCEL to Form_EscapeKey, because dialog-style Esc handling probably produces IDCANCEL before the accelerator ever sees the key, and the two paths should behave the same. In the destructor, the desktop must stop using the table before the window and the table are destroyed, so setAccelerators(nullptr) goes next to setWindow(nullptr) and DestroyAcceleratorTable comes after DestroyWindow.

Access keys come from the shared layout: CaptionWithAccessKey(c.caption, c.accessKey) builds what place receives. For controls whose caption does not say what they are, layout entries with an accessibleName get it through NameForScreenReaders. Lists and the text box need more. Annotation alone is not enough, since Wine's oleacc reads a control's own text and ignores annotated names. The naming that works everywhere is a preceding label. So nameForScreenReaders creates a zero-sized, visible static holding AccessibleName(control), and it runs right before place. Creation order makes that static the control's previous sibling. SS_NOPREFIX keeps an ampersand in a name from being taken as a mark. If creation fails it throws with SystemMessage(GetLastError()), like the rest of the window setup.

For spoken progress, I add one more zero-sized static with id kRunStatus after the loop. announce elsewhere sets its text and raises a change event on it, so a run's progress reaches screen readers without showing anything on screen. Because the start button's text now carries the mark, startButtonCaption has to strip it with CaptionWithoutAccessKey, and setStartButtonCaption has to add the PushButton2 key back. Otherwise the form's logic comparing captions would break. The Qt window needs the same behaviour: access keys in its captions, setAccessibleName for named controls, and QShortcuts for Esc and F1.

One edge case: the hidden labels change the sibling order. Anything that walks children by position, such as tab order or group handling, probably needs a look. WS_TABSTOP is not set on the statics, so Tab should skip them. The status label is created after every control, so it sits outside any group's range.

Tests should pin down the name each control gets. For a list or the text box, the GW_HWNDPREV sibling's text must equal AccessibleName. For every other control, the IAccessible accName must equal AccessibleName or the caption, with no access-key mark, which covers both Wine and Windows. A test should also check that Esc and F1 reach Form_EscapeKey and the help handler with the focus in a list.